Embers left by the doom are kept in the wrong byte of a water cell's tile record. The header comment says they live in the "River Zone" byte, but the count is kept in byte 2, not byte 1, the byte the tile inspection shows as River Zone and the one stored with the water record. A world saved mid-doom can then lose its burning embers or read them from the wrong byte. Embers should be written to and read from the River Zone byte so a stored world keeps burning, and the other byte should be left alone.

Today the doom header sets EmberByte to 2 and describes it as the tile record's "River Zone" byte. That is not right: River Zone is byte 1, the byte the tile inspection shows under that name and the one kept with the water record. DoomBlast therefore writes its embers into byte 2, and EmberAt and SpreadEmbers read byte 2. A world stored mid-doom probably carries the real River Zone byte, so its embers would not burn on after loading. Worse, an unrelated value in byte 2 could be taken for embers.

The fix I want is to set EmberByte to 1 and reword the comment to say why: the ember count sits in byte 1 so a saved world keeps it. I am not adding a second field or moving embers elsewhere. The water record's byte is the persistent store the game already has. Every ember access probably goes through EmberByte, but I still need to check for any hard-coded 2 in the blast or spread code.

The new test in the doom tests names the two bytes locally rather than reusing EmberByte, so it pins the layout and not just internal consistency. After a blast on a road at 30,30, the River Zone byte must hold a value within EmberLow..EmberHigh, and byte 2, zeroed first, must stay 0. Then a water cell with EmberHigh set in byte 1 must report that through EmberAt and burn its road neighbour into water after repeated SpreadEmbers calls on a fixed seed. The same value set in byte 2 must give an EmberAt of 0 and leave the neighbour a road.